The measured-index compliance verdict currently works out its limit by searching the finished result for display fields: the case letter, the NO2 index, the allowable emission rate and the dry flow. That ties the verdict to how results are labelled and laid out. If a field is renamed, missing or the wrong kind, the judgement fails with an internal guard. I want the verdict judged against the standard the calculation itself fixes for the outlet. The verdicts on either side of the limit should not change. Every caller should pass that standard: single runs, batch rows, height sweeps and reports.

Today JudgeMeasuredIndex parses the option and then hands the Outcome to JudgeOutcome. That function uses a local Find to look up "case". For A or B it rounds "no2Index" with RoundShown and compares the measured index to that whole number. Otherwise it reads "allowableEmissionRate" and "dryFlow", rebuilds the measured rate as flow × 10^(index/10), and treats a Null rate as no limit with an infinite margin. So the compliance code reverse-engineers the standard from presentation output, and it needs quantise.h only for that rounding. The screen and inputs that produced those numbers are already at hand at every call site, so the standard should come from them.

My plan is to give JudgeMeasuredIndex the standard as an explicit argument, built from the prepared case and inputs, and to have JudgeMeasured judge against it. JudgeOutcome and Find then go away, along with the quantise include. I keep the kInternalGuard return for a standard that can't be judged, since a malformed standard can probably still reach it. The low-outlet verdict must still compare against the whole standard the screen shows, not the raw index. The tall-outlet verdict must still use the rate as computed, not its rounded display, and keep the unlimited-rate case. All of this needs a look inside the new judging routine. Every caller has to build the standard from its own screen and inputs: the report helper, ComputeAtHeight, RunSingle and ComputeRows, where the inputs come from *record.

For the tests, Computed will also return the standard through an out-parameter, so the limit-crossing test judges with the same standard the computation produced. That test should still pin the verdict on either side of the limit and the number of fields added, three for low outlets and four for tall ones. The input-reading test uses a literal case-A standard. It should confirm that a missing option leaves the outcome untouched and that a non-numeric measured index is still rejected as bad input.